The per-band readout that pops up above a band can land on top of the monitoring row above the bands, covering the monitoring banner, the mono switch or the CORR meter. When it moves down into the band area instead, it can also sit over the row of solo and mute marks. It should show in the free part of the row above the bands when it fits there. Otherwise it should go just inside the band area, below the solo/mute marks, so nothing important is hidden while adjusting a band.

Right now readoutBounds centres a 16-pixel-high box over the band's column, places it a little above sourceY, and clamps it horizontally inside the window. If that box hits the page title or the version label, it drops to two pixels below the top of bandArea and moves right to clear the first scale label. Nothing checks the monitoring panel, so a box in the top row can sit on the monitoring controls. The fallback position also ignores the solo and mute marks drawn at the top of the band area, so the moved readout can cover them.

The fix has two parts. First, I add monitorPanel's bounds to the collision test alongside the title and version label. Second, I change the fallback Y. I get the mark row's rectangle from bandMonitor via markBounds (0, true), convert it into editor coordinates with getLocalArea, and round it out to an integer container. Then I place the box two pixels below whichever is lower, the band area's top or the marks' bottom. I assume the marks form one row, so band 0's rect gives the row's extent for every band; that probably needs a check in markBounds. The horizontal scale clearance stays as it is.

Edge cases: if the marks sit above the band area's top, the jmax keeps the old position. A very short window could push the box down into the band content, which is acceptable. A test should check three things: a readout that would overlap monitorPanel gets moved, its top is below the mark row, and it still clears scaleLabelBounds (0). The comment should describe both the top row and the fallback.